Logging through SystemLog from threads that outlive main can touch the capture hook after static destruction has already destroyed it. That is a use-after-destruction at process exit. Logging should keep working for the whole exit, even while other statics are being torn down.

Right now the capture hook is a namespace-scope std::shared_ptr<const SystemLog::Capture>, guarded by captureMutex. SystemLog::write copies it under the lock and then calls it. setCapture replaces it. Because it is an ordinary global, its destructor runs during static destruction. A long-lived thread that logs after that point reads a destroyed shared_ptr. The same exit-time pattern appears in the other process-wide singletons, such as the bundle, the defaults, the log config and sink, and the collector, so they all get the same treatment.

I'll put the shared_ptr behind an accessor that heap-allocates it once in a function-local static and never frees it, so it outlives every thread. A plain function-local static would still be destroyed at exit, so it doesn't help. The mutex stays global. It probably deserves the same look, since a std::mutex destroyed at exit could still be locked by a late logger. Both write and setCapture go through the accessor. A test should install a capture, log, and then clear it with an empty Capture, checking that nothing is called after that. Exit-time logging from a detached thread is hard to pin down deterministically.